The camera import panel has two display problems. When no capture device is present, the help text asking the user to plug in a camera or memory card gets cut off, so part of the sentence is missing. The panel can also reopen at a saved position that is no longer on any screen, and then the user cannot see it. The help text should always show in full, and the panel should always open on the screen.

Today reloadDeviceStatus sets m_infoText to either the long "Plug-In a capture device…" sentence or a short status line, and then does nothing about layout. The window has a fixed size. As the comment I plan to write says, a fixed-size window asks its wrapped labels for a height without giving them their width, so the label gets too little height and its text is clipped. My fix is to set the label's minimum height to heightForWidth at its current width each time the text changes, then call adjustSize so the window grows to match. I put this in a small helper, fitInfoText, which is declared in the header and called on both branches, so a long text followed by a short one also resizes correctly.

For the position problem, makeKeyAndOrderFront calls show directly, and the stored CapturePanelX/CapturePanelY values can point somewhere no screen reaches. Before show I call OVNWindowPlacement::fitOnScreen, which is the same helper the other panels, viewers and the preferences window use just before their own show, so every window follows one rule. The test uses no device and stores coordinates of 5000 and -3000. It then opens the panel, finds the label that starts with "Plug-In", and checks two things: the label's height is at least its heightForWidth, and the screen's available geometry contains the window's frame geometry.